When two elements are dragged together onto existing columns, for example the two elements of a template dropped from the template library, nothing checks where each one lands. The rule depends on the view. The exposure sheet's drag list puts the last column first, so there the first element should go to the column beside the one dropped on and the second to that column. In the timeline's scene-planning order the first element should go to the row dropped on and the second under it. That rule should be held by a test so a regression cannot quietly swap or misplace the elements.

The existing cell-drop tests cover several cases. Dropping into new columns keeps the gaps between runs and undoes as one entry. Dropping onto existing columns blanks before overwriting and records the dropped cells. None of them drops more than one dragged element onto existing columns, so the pairing between the drag list and the target columns is never checked. The pairing is where the two views differ. The exposure sheet builds its drags with the last column first, and the timeline works in the scene-planning order. The same two elements must end up in mirrored places depending on which composition order the drop goes through. I still need to confirm that the drop code follows this rule in both orders, and to fix it if it does not.

I want one test that runs both views through the same steps. Each case has a name, a flag for scene planning, and the offset from the dropped column where each element should land: 1 and 0 for the exposure sheet, 0 and 1 for the timeline. I drop through the public `Drop` helper and pass the order explicitly, either `GetDSCompositionOrder` or `GetSPCompositionOrder`. That way the real column resolution runs, which a call to some lower-level placement routine would skip. The fixture's `source` becomes "walk", with four frames linked from 0. A second media-link level, "shadow", gets two frames. Their different file names and lengths let me tell the two apart after the drop.

Per case, I reset `levels` and `descriptors` so the drag list from the previous case does not leak in. Then I add both dragged elements and create three fresh target levels, T1 to T3, in the scene. I do not assume where new levels sit in either order. I take the smallest position among the three, which needs `std::min` and so `<algorithm>`. I read the levels at that column and the next two before dropping, so I know which level objects to inspect afterwards. Three targets rather than two leave a spare column, so an off-by-one placement shows up as a run in the wrong level instead of a null lookup.

The drop goes to that first column at frame 5, with the two-element count passed to `Drop`. I first assert that both expected targets exist. Then each must hold exactly one run, and the run's media file name must be "walk.mov" or "shadow.mov" respectively. That proves the identity of the element, not just that something landed. For walk I also check that the run reads {5, 9, 0} through `CellDropRuns`, so the element starts at the frame dropped on. For shadow, checking the file is enough to pin the column.

There are a few edge cases to watch. The test relies on the three new levels being adjacent in each order. If they are not, `GetLevelAt(column + i)` could return an unrelated level. The dynamic cast to `AS_MediaLinkLevelObj` would then either fail the non-null assertion or fail the file-name checks, so a wrong assumption shows up as a failure rather than a false pass. Each case ends by removing the three targets from the scene, so the second case starts from the same layout as the first.

`SCOPED_TRACE` with the view name makes a failure say which order broke. The comment above the test states the rule in words, so the expected offsets are not bare numbers.